The history cleanup, both in the cleaner and in the boot-time remover, misses dated history folders below "history.ie5". Today it guesses their 8.3 short names ("mshist~1" up to "mshi~999") and removes only those it finds. Those names are picked by the file system, though. NT gives hashed tails from the fifth alike name onward, and Wine always hashes them. So on those systems most or all history folders survive a cleanup. The cleanup should find every history folder as it actually exists and remove it, whatever short name it has.

At present, removeHistoryFolders in the common header loops over the numbers 1 to kHistoryFolderCount (999). For each number it builds historyFolderName(i) under "history.ie5\", asks a caller-supplied folderExists whether that folder exists, and runs the removal through a StatementRunner. The cleaner has its own loop of the same kind, and the Remover passes in checkPath. This only works when the short names are numbered tails, as on 9x. Once NT switches to hashed tails, or under Wine where they are always hashed, a folder such as "MSHI~SIN" never matches, so it is never removed. The fault is the guessing itself. Widening the range or trying more prefixes would not help, because a hashed tail cannot be predicted.

My plan is to list "history.ie5" once and take the folders whose name identifies them. That is a long name starting with "MSHist" in any case, or a numbered short name: a leading part of "mshist", then "~" and digits, eight characters at most. I'll expose this test as isHistoryFolderName and the listing as listHistoryFolders. The listing returns full paths, sorted, so the order is deterministic. It keeps folders and links to folders, because the removal step already refuses to follow links. It never returns index.dat. A missing folder yields nothing, and any other listing failure raises. It also accepts the path with or without a trailing "\".

The callers become simpler. The cleaner iterates over the list inside its ErrorTrap. The Remover makes the listing one statement and each removal another, sets lastPath_ for each folder, and can drop checkPath. The StatementRunner and folderExists plumbing goes away. Tests should cover the name cases: long names in mixed case, numbered short names of several widths, hashed names rejected, nine-character names rejected, a bare "~1", a missing tail, and non-digit tails. They should also check that one listing finds folders by either kind of name, sorted, and never index.dat.